The twelve company fields (name, address lines, city, state, zip, country, phones, fax, email, website) are spelled out by hand in several places: default settings, reading, saving, the settings dialog and tests. Adding or renaming a field means touching every list and keeping them in step. One description of the fields should drive them all.

Today writeDefaultSettings loops over a literal array of twelve key names and writes an empty COMPANY entry for each. readSettings and SaveSettings each list the same keys again with their own lambdas. FrmSettings builds twelve named QLineEdit members, each with its own limit and caption. The test toString and fixture list them once more. Nothing ties these lists together, so a missed key or a reordering goes unnoticed. I will move the company strings into a CompanyDetails struct inside AppSettings and describe each field once in a CompanyFields::All table. Each entry holds the INI key, a member pointer, the caption, the control name and the typing limit. Every site then iterates that table.

Here the loop only changes its source. It still writes an empty string under COMPANY for each key. The keys have to keep their exact spelling and order so existing files and the written defaults do not change. A test should check that the defaults file holds the same COMPANY entries in the same order, and that each field round-trips through saving and reading.